Audio device names from the system, and the text a second instance forwards to the running one, go straight into the log. A device name or forwarded message that holds a line break or another control character can split a log line or start a fake one. These values should be written to the log with such characters escaped, the way link text already is.

In MainWindow, useDefaultDevices, slot_audio_input_changed and slot_audio_output_changed build log lines by joining the playback, ringback and capture device names straight into the string. These names come from the audio backend or from saved settings, so I cannot count on them being free of control characters. The client hand-over in the startup code does the same with the message it sends to the running instance. The link-command handler also passes paramsString and decodedString to qDebug without escaping. Utility::logSafe already escapes \n, \r, \t and other control characters and line or paragraph separators, so I will wrap each of these values in it and include app/utility.h in the files that need it. I escape the values and do not strip the characters, because the log should still show exactly what the device or message held.

While I am doing this, I see three copies of the same check: isControl in the link-command code, isLineBreaking in the SIP code, and the inline condition inside logSafe. I will move it into Utility as a public static isLineBreaking. The old helpers are file-local, so I need to check that the link-command and SIP files either include the Utility header already or get it added. The check itself stays the same: Other_Control, LineSeparator and ParagraphSeparator. The saved device values stay unescaped; only the log text changes. A test should feed a device name containing a newline and a U+2028 and check that the logged line has \n and \u2028 and no real line break.